Building each block's MIDI output goes through juce::MidiBuffer::addEvent. That call searches the buffer from its start to find where every new event belongs. Events mostly arrive in time order, so the output should take in-order events cheaply, with the same ordering as before. This keeps the audio thread's per-event cost flat as the output grows.

Today BlockContext holds a juce::MidiBuffer& handed out by output.startBlock(). Every send path calls addEvent on it: sendNoteOn, sendNoteOff, the reset path, handleMessage and the bypassed pass-through. addEvent walks the buffer from the start to find the insertion point, so a block with many events costs more than it should, even though nearly everything arrives at or after the latest position. I want the output storage to track the latest position and append directly in that case. Anything earlier, and anything that isn't a plain channel message, goes through the ordinary insert. That way the result matches addEvent exactly, including placing an event after others already at the same position.

For this, BlockContext has to carry the storage object rather than the raw buffer. startBlock becomes a void reset that also clears the latest position. Every addEvent call becomes add, including the three here. In sendNoteOn, the noteOff for a passed-through note and the noteOn share a position, so their order must hold. A test should check that mixed in-order, same-position and out-of-order adds produce a buffer identical to one built with addEvent.